Today every version entry a variant list builds is a separate reference-counted object. Every list is carved out of the solve's recycler and torn down one by one through a list the variant cache keeps. Every slice copies counted handles to entries, after gathering them into a temporary vector. That is a lot of per-object bookkeeping for data that lives exactly as long as one solve. Lists and their entries should instead live in the solve's own memory and go away with it. Slices should read entries in place. A version's preference order for the solve should be worked out once, not re-derived each time a slice sorts.

Right now `PackageVariantList::create` takes a block from `context.recycler()` and places the list there. It guards the build of the core with a `unique_ptr`. A destroying `operator delete` hands the block back. The destructor recycles `requests_` and `solve_numbers_`. The variant cache keeps every list that `holds_more_than_memory` in `to_destroy_` and deletes them in its own destructor. Each `LazyEntry` owns an `Rc<PackageEntry>`, null when no variant of the version can hold. `entries_in` appends those handles to a `std::pmr::vector` that the slice gathers on the stack and then copies into its trailing storage. None of this ownership is needed: the list, its entries and the slices all serve a single solve.

I want the list to come from a mark arena for lists that the solve context hands out. The list is then released with the arena, not freed piece by piece. Only a list that really holds something, a loaded `FamilyVersions` or a core no record keeps, gets registered with `destroy_on_release`; a list holding only memory is simply dropped. That lets me delete the destructor, the destroying delete and the cache's `to_destroy_`. `holds_more_than_memory` becomes private because only `create` asks it. It no longer counts `requests_`, so I still need to check that `Requested` holds nothing that must be destroyed now that nobody destroys it. Without the `unique_ptr`, `create` must itself call `~PackageVariantList` if `kept_core` or `build_core` throws, and then rethrow. The arena keeps the bytes anyway.

Entries then live by value in `LazyEntry`. A version with no possible variant is an entry whose `variants` is empty, not a null handle. Rather than fill a vector, I make `for_each_entry_in` a template that calls a visitor with `const PackageEntry&`. For a ranked list it walks the admitted bit mask with `countr_zero`. Otherwise it scans every lazy entry and tests `range.contains`. Either way it skips entries without variants and keeps the ascending order. `built_entry_at(rank)` lets a slice reach an entry by rank later without holding a pointer to it.

For preference, `requests_none_of` used to be public so that callers could choose `sorted_without_requests`. Now the list answers the real question itself. `preference_places` returns, by variant ordinal, each variant's place in this solve's order, with 0 for the most preferred. The fast path tests the entry's first variant's ordinal against `places_size_` and the `kUnplaced` fill. That only holds if `place_variants` fills every ordinal of an entry at once, so I must keep it that way. Callers must also never pass an entry with no variants, because of `front()`. The places array and `solve_numbers_` both grow through one helper, `grow`: to at least `needed` and by half at least, copying the old values, filling the rest and allocating in `memory_`. Nothing is freed, since the arena owns it. `requests_none_of` moves to private and now points at `PackageEntry::order_without_requests`.

Other code has to follow. The slice code drops its own recycler-based construction and its `Rc<PackageEntry>` storage. The cache's `get_variant_slice` takes a `SearchMemory` and returns a raw pointer. The preference header is now included where the list is implemented. The `PackageEntry` definition probably needs to work as a plain value with that order member. The slice's sorting code still needs a look to confirm it reads the places by ordinal.

Tests should pin down several things. `for_each_entry_in` yields the same ascending entries on the ranked and unranked paths, and skips versions left without variants. A list holding a loaded family or an unkept core is destroyed when the list memory is released, and one holding only memory is not registered. A throw while building the core leaks no family handle. `preference_places` returns stable places across repeated calls and across entries whose ordinals force the array to grow, and matches the order without requests when the solve requests none of the families involved.